The keyed-state leaf reader is a fuzz-style harness. Today it only walks the decoded state value by value. It never pushes the whole state through the path a stored project takes before it opens, so the project-parsing code gets no coverage from the corpus. The reader should also parse the full state as a document and use each parsed object, so that faults in document loading show up in the same runs.

Right now readKeyedStateLeaves turns the bytes into a QVariant and bails with 0 if the result is invalid. It then walks a pending list up to maxValuesVisited and builds leaf objects from individual values. The document-level parse never runs. The entry point for that parse is GmModel::parseDocumentMap, which returns a std::unique_ptr<ParsedDocument>. The only fix that reaches it is to call it on the root state.

I'll add a helper in the anonymous namespace. It parses the state, returns 0 when the parse yields null, and otherwise calls toVariant on the segImage, blendImage, segmentation and blending members. It does the same for every arrow target and passes each target's shape() to exercise. The unique_ptr drops everything at the end. The count it returns is 5 plus the number of targets, and that seeds `built`.

Some details I'm relying on: the harness includes ParsedDocument.h and GmModel.h, and it includes <memory> for unique_ptr. I'm probably relying on the parse touching neither the live document nor its engine.

The corpus test should gain an assertion that a seed holding a whole document parses to a non-null result. Otherwise this path could silently return 0 on every input.